Print Setup in Quantora and actual printing have drifted apart. Print Setup opens a fresh, blank printer instead of the printer's current defaults. A print-out does not follow the default paper at all, whether that paper was chosen in Print Setup or set outside the program, for example with lpoptions. So a user who picks A5 or Letter still gets some other paper.

Wanted: print-outs use the default printer's paper and lay out for it, and Print Setup opens on the current defaults. If the printer is gone, or the queue refuses the job, the user should be told that nothing was printed instead of getting silence.

Today KeepAsPrinterDefaults takes a QPrinter that the setup dialog has edited. It reads the page size key and orientation off that printer and writes them as "media" and "orientation-requested" options on the CUPS destination, then saves with cupsSetDests2. Nothing reads those options back. The dialog starts from a new QPrinter, so it never shows what was kept. PrintOut builds its own QPrinter and never asks CUPS what paper the user's defaults name. The kept defaults are write-only, which is the root of the complaint.

I want a small value, PrinterDefaults, holding the printer name, a QPageSize and an orientation. CurrentPrinterDefaults fills it from the default destination. KeepAsPrinterDefaults writes it, and the dialog edits it instead of a QPrinter. The cupsGetDests2 and cupsFreeDests pairing now happens in two places, and the current code frees by hand on each path. A small non-copyable RAII class, with Find for a name (empty meaning the default) and Save, keeps that tidy. I keep the existing error texts, including the EACCES/EPERM/forbidden check that turns into "Access denied."

Reading the media option is the tricky part. CUPS media names are things like "A5", "Letter" or PWG self-describing names. I parse them through a shared PaperOfMediaName helper into a size in points. I then build the QPageSize with FuzzyMatch so that a standard size comes back as the standard paper. That way the job names it as "A5" the way drivers do, not as a custom size. If the user has no media default, I fall back to the queue's own default page size from QPrinterInfo, which covers driver queues. If that is invalid too, I use A4. Orientation counts as landscape only when the option is exactly "4". The dialog also needs a list of papers, and the current default may be missing from the printer's supported list, such as Letter on a queue that doesn't advertise it. PapersOf therefore prepends it when no equivalent entry is listed.

For printing, UseDefaultPaper sets the printer's page size from the current defaults, whatever the output goes to. For native output it first calls cupsGetNamedDest on the printer's name. If the destination is gone, it returns a "Nothing was printed" message carrying cupsLastErrorString, and PrintOut shows it rather than painting. Orientation stays out of this: the print options' own landscape setting still turns the paper. After painting, nothing else reports a refused job. Qt's CUPS backend submits when painting ends, so cupsLastError still holds that answer. PrintRefusal treats anything above IPP_STATUS_OK_EVENTS_COMPLETE as a refusal and names the printer.

Other pieces need to follow. The Dialogs interface changes EditPrinterSettings to take the Session and a PrinterDefaults&, and the test doubles must follow. PrintSetup reads the current defaults first and gives up quietly if there are none. PrintOut handles both new messages through AskAndLatch.

Tests should pin down several things. Setting media=Letter with lpoptions gives a 612×792 PDF with the costing laid out for that width. Choosing A5 in setup opens on Letter and keeps "media=A5" and "orientation-requested=3". The next job is 419.5×595.3, and its spooled attributes name media as A5. Changing to A4 outside the program moves both the dialog and the print-out. Landscape in the options still rotates A5. The test server needs DirtyCleanInterval 0 so that job control files land promptly, plus a driver queue, and a rejecting queue to exercise the refusal message.